The menu type duplicates the lead, header and footer fields that the layout type already describes. Because `menu()` copies them across one by one, the two definitions can drift apart: a new layout line, or a changed default header, would need editing in two places. The menu should carry its surrounding lines as one unit, the same shape callers already pass in, without changing what gets printed.

Right now `Menu` declares `lead`, `header` (defaulting to " Opciones:"), `footer`, the option span and `key_chars`. `MenuLayout` separately declares the same three text fields with the same defaults. `menu()` takes a `MenuLayout`, checks line widths on a non-empty lead and footer, and then builds the `Menu` positionally, listing each layout field by hand. That positional aggregate init is brittle. A reordered or added field either stops compiling or, worse, lands in the wrong slot if the types line up.

I'll make `Menu` hold a `MenuLayout` member. I'll move `MenuLayout` above `Menu` and give it a short comment about what the lines are. Then the construction in `menu()` just passes the layout through. Forwarding accessors on `Menu` would only keep the duplication alive, so I'll skip them. Callers then read `menu.layout.lead` and friends. `Game::show_menu` and the whole-story transcript test need that update, and other users of these fields probably need a search. Nothing observable changes, since `keys()` and the key filling loop stay the same. The existing transcript test, which checks that lead and footer text appear, already covers the new path.